The test sources index standard containers with signed integers such as int32_t loop counters. This trips sign-conversion warnings, which block building the tests with those warnings enabled and treated as errors. The simulated-baseband noise test should compile cleanly that way and still check exactly what it checks now.

In the baseband test, the loop counter n is an int32_t running up to N. I use it for three things. It indexes the data and next vectors, which is where the implicit signed-to-size_t conversion warns. It also goes into the cosine argument as a plain number. I will keep n as the loop variable, because the cosine and the "sample n" failure message need it as a signed value. Once at the top of each iteration I derive a std::size_t `at` from it and use `at` for every subscript. Changing the loop itself to size_t would only move the cast into the floating-point expression. Since n starts at 0 and stays below N, the cast cannot wrap.

The same warning cleanup probably needs to go through the other test files too, and they likely use similar casts at the indexing points. The test's meaning must not change. It still bounds each noise sample by kNoisePeak, still expects the noise to go beyond ±0.0034, and still counts samples that differ between blocks. No new assertion is needed. The check is that the test builds warning-free and passes as it did before.